The sub-commands that write files (atlas, lab, rip, voice) check their output names late or not at all, and each reports a failure in its own way. A bad target name or unwritable path can surface only after a long sweep or render. Each command should check its outputs before the work starts. It should report bad names as usage errors (status 2) and other write failures as file errors with a reason (status 1), worded the same way everywhere.

Today each command writes through ReplacingFile on its own and prints its own messages. lab and write_bank print "cannot create" or "cannot write" and return 1. voice stages every file before committing and goes through console_file_error. rip and atlas only find out that a target is unusable when they try to write it, which for atlas can be after a whole sweep has run. The checking and writing move into a shared layer, probably in platform.h, that returns an OutputProblem carrying a failure kind and text. What the commands need from this header is one reporter for that problem. I declare console_output_problem here and include platform.h so the type is known.

For a Usage failure, the reporter prints the text plus the try-help hint and returns EXIT_BAD_USAGE. For any other failure, it prints the file and the reason from output_failure_text, on separate lines, and returns 1. The declaration says the status is 2 for usage; I still need to confirm that EXIT_BAD_USAGE really is 2. In voice, the early check must cover only the targets that were given. Tests should pin down the exit statuses and messages, and that atlas refuses a bad target before it runs the sweep.